The case-insensitive word search can only say whether a word occurs in a field, not where. The line compiler needs the position of a keyword inside its field so that diagnostics can point at the right column. We need a way to get that position while keeping the yes/no check working as before.

Today contains_word runs std::search over the field using same_letter, so letters match regardless of case. It returns true for an empty word and otherwise reports only whether a match exists. The line compiler is beginning to track where the keyword field starts, in record_keyword_, so that diagnostics can carry correct ranges. For that it needs the offset of the word itself, and a bool cannot provide it. Writing a second search next to the first would risk the two drifting apart on case rules.

So I will add find_word, which returns the match position as a size_t, or npos when there is no match. contains_word becomes a thin wrapper that compares the result with npos. An empty word returns 0, which keeps contains_word's old true-for-empty behaviour. The header needs a comment saying the result is npos when the word does not occur. Tests should check mixed-case hits at the start, middle and end of a field, a miss giving npos, an empty word giving 0, and that contains_word's answers do not change.